Saving the open journal has to do more than write its rows back to the journal file: it also has to put the World Wind layer of those rows into the World Wind folder from the settings. When that folder does not hold World Wind, whether it is missing or merely empty, the journal must still be saved and the user must be told which folder it was. This behaviour needs to be pinned where the save itself happens, not only through the main window.

The window tests are being cut back so they check only what the window shows, such as dialogs, boxes and the caption. The logic behind them is meant to be checked on the open journal through `Workspace`. The save path there is tested for its texts and font sizes, but nothing yet checks the layer files that a save leaves behind. So I want a test that opens a journal holding one place, appends a row through the history, and calls `save` with a question callback that answers Cancel. Every case must still report `written()` and leave both rows in the journal. That shows the layer step never blocks the journal write.

I'll drive it with `settings.WWDir` over three folders. The first is ".\\", where the test folder stands in for World Wind, so the `.wwp` file, the `.wpl` file and the `config/earth` XML are all written. The second is "nowhere", which does not exist. The third is "empty", which I create by hand so that an existing folder without World Wind is covered too. In the two failing cases no `.wwp` appears, the `.wpl` read gives back the helper's missing marker, and `layerFailures` holds exactly `placenames::noWorldWind(WWDir)`. In the good case that list must be empty. Checking the `.wpl` size and the XML prefix is enough; the byte-level content probably belongs to the placenames tests.